Multi-channel playback drifts apart today. Synchronised seeks line the views up on one instant. During forward or reverse play, though, each view only shows what the read order happens to hand it. A view can fall well behind the shown instant, or sit on a stale picture in reverse play, and is not dimmed. Views should stay on the instant being played: a lagging channel catches up to its picture or key frame at that time, and a view too far behind is dimmed, as after a seek. The index walker needs to support this without a full rescan per channel.

The index walker in this header can find the neighbouring video record of one channel. It can find each channel's last picture at or before a record, using FindChannelsAtOrBefore with its kSyncSearchRecords backward walk. It can also collect a group of pictures from a key frame. Keeping every view on the playing instant needs two more things. First, stepping to the nearest video record of any channel strictly after or before a given instant, so the handler can move across channels by time instead of by channel. Second, each channel's last key frame at or before a position, so reverse play can show a lagging view a picture it can decode without the rest of its group.

For the cross-channel step, I compare each video record's time, taken from its packet header, against `instant`. Records at exactly that instant are skipped, and so are records whose header gives no time, because they cannot be placed on either side. The search is bounded by kSyncSearchRecords and returns kMediaNoMoreData past that. For key frames, I could call CollectGroupRecords once per channel, but that means a walk per channel. One walk back over the index for all wanted channels is cheaper. It reads headers only for those channels' pictures and stops once every one is found. The result records the record number, plus the part and offset, so the caller can read the picture straight away. A channel not found is reported as record -1. Channels not marked `wanted` keep their existing entries, so the caller can fill only the views that lag.

FindChannelsAtOrBefore already has this backward loop, so I'll factor it into a shared visitor walk. Both lookups will use it. The local key-frame tests in the walker and the handler can then go in favour of TavIsKeyFrame. Tests should pin down several things: the strict inequality at `instant`; records without a time being skipped; kMediaNoMoreData at the search bound; -1 for a channel with no key frame in reach; and unwanted entries left untouched.